The memory-cap test for the GIF tool uses fixed address-space caps of 200000 and 100000 KB. These caps assume the program itself costs almost nothing. On a system where the program's libraries take a larger share of address space before any GIF is read, even valid runs fail under the cap. The test then reports wrong results. The caps should follow what the program needs on the machine running the test, so that each case still checks that the tool writes every frame within the cap or fails with a reason.

Today TheToolWritesEveryFrameWithinACapOrSaysWhyNot runs each case under a fixed cap. It uses 200000 KB for "crafted" and "huge" decode and 100000 KB for "huge_info". It writes small.gif only after the case table, and uses it later in the loop. The caps hold two things together: the program's own baseline and the headroom a case needs. That baseline is whatever the libraries map before any GIF is read, and it is probably different on each machine. A fixed number can't cover both.

So before building the table, I measure a baseline. I create small.gif first, a 16 x 16 file with 2 frames. I start baseKb at 40000 and raise it in steps of 10000 until RunCapped with "info" on that file returns 0, stopping at 1000000. Each case's cap becomes baseKb plus the headroom it needs. I use 130000 for both decode cases, since crafted needs 160 MB when every frame is kept, and a canvas of 8192 x 4096 still needs more than that. I use 30000 for huge_info, since its first frame needs 32 MB more than a small file, just over 30000. The step size leaves some slack, which the headroom has to tolerate. If the probe reaches 1000000 without success, the cases will fail, which makes the broken environment visible. The test should pin down the same outcomes: 80 frames for crafted and a clean failure for both huge cases.